The platform layer duplicates small shared pieces across files. The File Provider error codes sit in one header, apart from the other error code namespaces. Two modules each keep a private copy of the Unicode space and line-break test. Gather both into shared homes so they cannot drift apart.

Right now the codigo_file_provider namespace lives next to the errorFileProvider declaration. The URL and Cocoa code namespaces sit in this file. I want all the domain codes in one place, so I'm moving the namespace here unchanged: same names, same values, same kDominioFileProvider comment. Anything that used these constants through the old header probably reaches them through this one, directly or by an include. That still needs a check, and so does the chance that the new placement brings back a circular include.

Separately, recortarBlancos has its own esBlanco (Zs plus tab), and MovimientoCarpeta has esBlancoOSalto (the same set plus U+000A–U+000D, U+0085, U+2028, U+2029). I'm replacing both with esEspacio and esEspacioOSalto next to leerPuntoUtf8. The second is built on the first so the two sets can't diverge. Tests should check that a tab and U+3000 are spaces, that U+000A and U+2028 count only under esEspacioOSalto, and that U+200B is neither.